Many places in the code that run a query or command repeat the same few lines: declare an error string, call the database, show the database's message as a tip if it fails, then bail out. This should be a single shared call, so the callers stay short and consistent.

Right now every caller that wants "run this, and if it fails, tell the user why" declares a local std::string err, calls OpenRecordset or ExecuteSql, compares the result with 1, calls ShowTip(err) and returns. That happens in the draw-history query, the trend chart, the kill settings reads and writes, LoadMaxKjqh, UpdateBMHZ, writeCounts and others. I will add two small wrappers next to ExecuteSql: QueryOrTip, which wraps OpenRecordset, and ExecuteOrTip, which wraps ExecuteSql. Each returns true when the result is 1 and otherwise shows the message and returns false. Params defaults to empty in the header, so calls with no parameters stay short.

I am keeping the int-returning functions as they are. Some callers still build their own message, such as the insert loop in writeCounts, or they need err for other reasons. Where a function's local err is no longer used anywhere, I will remove it. When the rewrite is done, each call site should behave exactly as before: the same tip text and the same early return. Tests should check that a failing statement leads to one ShowTip with the database's message and a false return, and that a successful one leads to no tip and a true return.